The text rendering of a check report always ends with the raw fields, such as the whole WHOIS page, printed word for word. A view that shows those raw fields on their own needs the report's header and evidence text without them. That text must still match the start of the full rendering exactly.

Today RenderReportText writes the header line, then each row with its evidence indented beneath it, then a "Raw fields" section. RawText writes that section field by field, starting with the host name and the attempts. The raw fields can hold whole pages, so a view that lays them out separately gets them twice, or has to cut the string apart itself. I'll split the renderer. Everything up to the "Raw fields" heading becomes its own function. RenderReportText then calls it and appends the heading and the raw fields. Building the full text from the evidence text keeps the two from drifting apart, which is better than a flag on RenderReportText or a second copy of the row loop.

The existing test already renders a report with long pages and arbitrary bytes. I'll add two checks to it. The evidence text must be an exact prefix of the full text, found at position 0. It must also not contain "Raw fields". The header comment needs a line explaining the new entry point and what it leaves out.